The reference service's prices move once a day, but nobody can see that happen during a demo or a test without waiting a real day. I want the service clock to start at a chosen time and to be moved forward days at a time while the service runs, from this computer only. Then a day later a user's favourites show that some collected offers got cheaper, and the drops view lists exactly those offers. This shows, and lets a test confirm, that the price-drop view tracks daily price changes.

Today ReferenceService::now() returns either the injected test clock or the system seconds, with nothing in between. Since prices come from currentPriceCents with serviceDay(now()), a favourite collected now cannot show a new price until the real date changes. My plan is a fixed shift added to a base time. The shift is set from clockStart when the service is built, and a /clock request grows it. I prefer this to swapping the injected clock, because the time keeps running on naturally and tests that use m_options.clock still work the same. The /clock handler skips the latency pause in pre-routing. It answers only loopback addresses, because it is a control for demos and tests and not part of the shop service. Its route exists only when clockStart is set.

Edge cases: advance takes "Nd" and days takes a bare number. A missing parameter means zero, so the request just reports the time. A bad count gets a 400 response. Two requests moving the clock at once must not lose an update, so the shift is changed under a mutex. The command line needs a --clock option, and main should print where the clock starts.

For the test, I set m_now to a fixed morning and start the service with that clockStart. I collect every offer from a large listing, at least 20, and check that the drops view is empty. Then I advance one day and check that the clock reads exactly the next day at the same hour. The test should pin down that some offers got cheaper and that fewer than half changed at all. Above all, the set of dropped ufids must equal the set whose gxjg is below scjg.